The format plan lists only FAT12, FAT16 and FAT32 layouts. Someone sizing a volume for a camera, phone or SD-card device that reads exFAT cannot see how the tree would fit on exFAT, which cluster size leaves the most room, or which layout Windows, mkfs.exfat or the SD Association's factory formatting would choose. The plan should also cover exFAT at every cluster size a formatter takes. Those rows should come after the FAT rows, with the usual defaults marked, and should be read as "selon l'appareil". The plan should also give a separate recommendation line for exFAT devices.

Today makePlan walks the FAT widths and cluster sizes and builds one PlanRow per layout. Each row carries a layout of fat bits and cluster size, a validity and defaults for mkfs, Windows and SD. The table prints a head line, the rows, one recommendation line and three closing lines. The tests find rows by bits and cluster bytes, and they tally a folder by a plain entry count.

exFAT does not fit this shape. Its directory entries are entry sets, so a name costs a different number of 32-byte slots than on FAT. Its root also holds the bitmap, up-case table and label entries. Its metadata lives in heap clusters rather than a reserved region. The tally therefore has to carry exFAT entries alongside the FAT ones, which is why tallyFolder in the tests now takes a pair such as {count, 3 * count} in place of a single number. For each layout, the row needs an optional exFAT layout. A check on row.exfat then tells the two kinds of row apart, and a FAT layout is never faked. I also add a flag marking the SD Association's card layout, because at some sizes that layout shares a cluster size with an ordinary mkfs.exfat row.

I could fold exFAT into the existing FAT recommendation, but that would be wrong. Whether a device reads exFAT depends on the device, not on a driver's reading of a FAT rule. So exFAT rows get validity DependsOnDevice, shown as "selon l'appareil". They also get a recommendation of their own: the most free space, with ties going to the larger cluster. When no exFAT row fits, the line says "aucune disposition exFAT ne contient ces fichiers sur ce volume". The FAT recommendation has to skip exFAT rows. The test that checks "most free space up to 32 KiB" also has to ignore them.

Edge cases come next. The cluster sizes run from 4 KiB up to exFAT's maximum, and a size appears only where mkfs.exfat would accept it. On 64 MiB, 100 files of 3000 bytes stop fitting once clusters pass 512 KiB. Such rows must be TooSmall with zero free bytes. Even so, file, slack, folder, system and free bytes must add up to the volume size. A 32 MiB cluster should appear only from 16 GiB. The SD row exists only from roughly 32 GiB: it shows at 40 GiB but not at 16 GiB. For a factory 64 GB card of 125,073,408 sectors, the SD row should show a 16 MiB partition offset, 488,312 clusters, 488,309 free (the root takes one), 16384 reserved sectors and an 8 MiB FAT cell.

The findRow helper has to exclude exFAT rows, and I need an exFAT lookup that takes the cluster size and the SD flag. The table gains one line, so the head, rows, two recommendation lines and three closing lines now make up the count. The FAT recommendation moves to the fifth line from the end, and the exFAT line takes the fourth. The printed model probably needs the wider cluster text in "Mo", and the integration test should compare free space against dump.exfat after a copy through exfat-fuse.

The tests should pin down several things. The FAT rows come first. The exFAT cell in the first column reads "exFAT". The defaults text is "mkfs.exfat, Windows" only at the default size, for example 4096 at 64 MiB, 32768 at 16 GiB and 131072 above that. The SD row shows "SD". The factory-card figures must match. For 3000 files of 20000 bytes on 1 GiB, the exFAT recommendation should pick 4 KiB and give its exact sentence. For a tree that cannot fit, there should be no exFAT recommendation.